The report engine quietly special-cases an expression variable whose OnGetData names "PageOfPages", running a built-in handler even when the form's class has none. Handlers should come only from the form's class. "Page n of N" should be offered only by kemreport run's form.

Today this file defines QorPageOfPages, KnownPageCount and PageOfPagesText. TQorExprVar::UpdateData falls back to QorPageOfPages by handler name when FOnGetData is unbound, so every host gets it, the designer included. The form class kemreport run reads TForm files into already declares its own PageOfPages method. I am moving KnownPageCount and PageOfPagesText to that header, with a forward declaration of TQorPage. Their definitions probably belong in its source file, which still needs a look. Then I drop the engine's handler and the name-based fallback, and this file keeps only the date-time and page variables.

The behaviour must not change. KnownPageCount gives the page count only during the second of two passes and 0 otherwise. A count of 0 gives "Page n". The designer can no longer print customer-list, which names PageOfPages. So the run-button test should list the other three examples explicitly. Formatting tests should follow the helpers to their new header.